ANSI results always use 24-bit colour escapes, so every run gets a `38;2;r;g;b` sequence. Many terminals, pagers and consoles only understand the 16 basic colours or the xterm 256-colour palette, and there the output shows up garbled or wrongly coloured. Some users also want the same text layout with no colour codes at all. I want the ANSI output to offer a choice of colour depth: none, 16 colours, 256 colours, or true colour. True colour should stay the default. The output should also stop repeating a colour escape when a run keeps the colour already in effect.

Right now `AnsiText` walks the coloured text with `ForEachRun`. Before every run it writes a full true-colour escape, `\x1b[38;2;` followed by the red, green and blue numbers and an `m`. At the end of each row it writes `\x1b[0m\n`. There is no way to ask for fewer colours, and a run whose colour matches the previous one still gets its own escape. `ResultBytes` passes the coloured text and title straight through, so the conversion job has nothing to pass either. The options struct needs a depth setting (the `ColourDepth` enum with `colours` defaulting to `TrueColour`), and `WriteResult` has to hand `options.colours` to `ResultBytes`.

I'll put the per-depth escape into one helper, `ColourEscape`. It returns an empty array for `None`, a `\x1b[NNm` escape for sixteen colours, `\x1b[38;5;N m` for 256 colours, and the existing 38;2 form for true colour. `AnsiText` keeps the escape that is in effect for the current row in `shown`, and writes a new one only when it differs. Comparing the finished escapes rather than the RGB values is deliberate. At low depths many different colours map to the same code, so this also drops repeats that the quantisation creates. At the end of a row I write the reset only when there are colours, then the newline, then I clear `shown` so the next row starts with a fresh escape after the reset. With `None`, the output is the plain runs with newlines. That should equal the text export, but it still needs a look to confirm it.

For the 256-colour mapping I'll follow xterm's palette and not do a plain linear divide by 51. The cube levels are 0, 95, 135, 175, 215 and 255, so `NearestCubeLevel` picks the closest level per channel. The grey ramp runs 8, 18, … 238 at indices 232 to 255. I take the grey step nearest the channels' mean, clamp it to 0–23 with `qBound`, and pick whichever of the cube colour or the grey is nearer in squared RGB distance. If the two tie, the cube wins because the comparison is strict. Near-greys benefit most, since the cube only has six grey shades.

For sixteen colours I'll do a nearest match by squared distance against xterm's default RGB values. They are listed in the order of codes 30–37 then 90–97, so index i maps to 30+i below 8 and to 90+i−8 above. On a tie the earlier entry wins. The real palette depends on the terminal, but xterm's defaults are a reasonable common reference.

`Xterm256Index` and `Ansi16Code` should be public in the header, probably, so tests can reach them directly. `std::abs` needs `<cstdlib>`. The command line and the window will probably need a way to set the depth, and that should be checked elsewhere.

Tests should pin down these points:
- Pure black and white map to 16 and 231, or to greys where those are strictly nearer. Black: the grey at step 0 is 8, whose distance is larger than the cube's 0, so it stays at 16.
- A mid grey such as 128,128,128 chooses the grey ramp.
- Saturated primaries map to the expected 16-colour codes, and bright values reach the 90s.
- True-colour output is unchanged for a row of changing colours.
- Two adjacent runs of the same colour produce a single escape.
- Each row begins with its escape again after a reset.
- The `None` depth contains no escape bytes at all.